For both the KPG-25D and DAT formats, the rules for what a system is live in two places. The editor dialogue decides whether a system number is offered, has no groups, or is trunked. The file listing separately decides whether a system is outside the file, empty, without groups, or trunked. The two copies can drift apart. Each format's system classification should be defined once, so that the editor and the listing stay consistent.

Today ListKpg25dFile works out a system's listing state inline, in a fixed order. First it marks the entry kOutside when the pointer bytes, or the group count of a present entry, lie past the end. Then come kEmptySystem for an absent entry, kNoGroups when the entry has no records or a group count of 0, and kTrunked from Kpg25dSystemIsTrunked. The editor's ReadSystem separately maps pointer_high and pointer_low against kKpg25dEmptyPointerByte to a SpoteditSystem. The DAT listing and editor duplicate the same split. I want one function per format, next to the entry reader, that returns both answers: what the dialogue offers and what the listing shows. That makes the deliberate differences between the two readable side by side. The enums have to move into a shared core header so the format code can use them.

In the listing, anything that is neither kInUse nor kTrunked is pushed as a bare state and skipped. A trunked system still gets its marker line and then walks its records, as before. The DAT listing keeps its narrower skip, for only kOutside and kEmptySystem. Tests should pin the truncation cases and a present entry with a group count of 0 (kNoGroups in the listing). They should also show that a truncated entry reads as kOutside while the dialogue still classifies it from the zero-filled bytes.